When the PFIR design search finds that no filter length from the estimate upward meets the specification, it falls back to the longest length the channel runs. A shorter length below the estimate can sometimes meet the specification. In that case the shorter, passing filter should be chosen.

Today DesignPfir searches the candidate lengths by bisection, starting at index start, which is probably the first length at or above the estimate. It assumes that once a length meets the specification, every longer one does too. That assumption fails because the exchange can lose its footing at lengths beyond the estimate. When meets() fails on the whole range, hi ends at count and the code picks lengths.back(), which is both the longest filter and one that fails. Yet the estimate lies above what an equiripple design needs, so a length somewhat below it may well pass.

The fix applies only when nothing passes. I scan the lengths below start upward and take the first one that meets. I skip lengths under half the estimate, so a specification far out of reach does not cost a design at every length. If the scan finds nothing, the behaviour and the "longest the channel runs" wording stay as they are. A test should pin down both cases: a specification whose exchange fails above the estimate but passes just below it, and a specification that cannot be met, which should still end on the longest length.